The hotel detail window exposes its inner widgets to everyone: the seven read-only fields, the three reservation check boxes and the three command buttons are all public members. Tests and other code reach into them directly, which ties them to the window's internals and lets any caller change its state. The window should keep these widgets to itself, as the other hotel windows are being made to do, while tests can still find and operate each part by a stable name, the way a user would. What the window shows and does must not change.

Today HotelDetailWindow declares a public std::array of seven QLineEdit pointers, three QCheckBox pointers (madoguchi_box, best_reserve_box, home_page_box) and three QPushButton pointers. build() fills all of them. Only open_pages reads anything back later, and it only reads the three check boxes to decide which of the three addresses to clear before calling open_hotel_pages. The line edits are stored only so outsiders can reach them. The buttons are used inside build() to enable and connect them, and nothing later in the class reads them.

So the public fields exist for outside access, most likely the tests. Elsewhere tests are moving to looking parts up by object name through part<T>(widget, name) and click(widget, name), and AreaPicker is getting the same treatment with trailing-underscore private members. I want this window to match. The three check boxes stay as members because open_pages needs them. I make them private and rename them madoguchi_box_, best_reserve_box_ and home_page_box_. The buttons become locals in build(). The fields array goes away entirely.

The alternative the code suggests is keeping the public pointers and just adding names, but then two ways of reaching the same widget would coexist and nothing would stop callers from using the members. Removing them from the header also lets me drop the array include and the forward declarations of QLineEdit and QPushButton, leaving only QCheckBox. For lookup I give each check box an object name matching its old member name, and I name the group box "frame" so a test can find the widgets inside it. The buttons already get "info_button", "reserve_button" and "end_button" through command_button, which probably sets the object name from that argument. I should confirm that helper before relying on it.

One detail needs care. The loop that builds the label and field rows is bounded by fields.size(). Once the array is gone, the bound has to come from the data the loop walks. I use labels.size(). The labels and the value list are meant to run in step, and the old comment listed seven captions, matching seven fields, so the count should be unchanged. I still want to check that labels and the values list really have the same length, because the loop indexes both. The check-box defaults stay exactly as they are: the window-service check follows hotel_site_code, the best-reserve check follows the query and home-page rule, and the home-page check follows has_home_page.

Beyond this file, every test or caller that used the public members has to move to name-based lookup. The read-only fields have no stored pointers anymore, so a test that compared their text needs another way to reach them, probably by collecting the QLineEdit children of "frame" in creation order. I should check whether they need names of their own. I should also look for any non-test code that touched these members and would stop compiling.

Tests should pin down that each named part exists and has the right type. They should check the initial state of the three boxes for a hotel with and without a home page and reservation query, and that the info and reserve buttons are enabled as hotel_page_buttons says. They should also check that clearing a box and pressing a button skips that box's page while the others still open. The seven fields should still show the address, name, telephone, rooms, access, price and note in that order.